In breakpoints mode, a virtual thread's start never reaches the agent's start road, so its context is not handed over the way a platform thread's is. Virtual thread starts should be tracked too, wherever the VM offers virtual threads.

The plan is to reach the start road by editing java.lang.VirtualThread as it loads, so its start calls a native. That class loads before VMInit, so the load hook has to run early, with the early-class-hook capability. But today the hook's first filter for every other class is the quick byte search, and any hit takes the agent's lock. Before VMInit the agent is not ready for that. So the state needs a vmInitialized atomic. onVMInit sets it with release ordering under the lock, and the hook checks it with acquire, passing every other early class by name alone. Ordering the checks by name is cheaper and more exact than taking the lock early.

Once virtual starts become frequent, each thread that begins would take the lock in takeEntryMadeAtStart only to find startedThreads empty. So I also want a threadsToBegin counter next to it, like waitingThreads. It goes up when an unstarted thread's entry is added and down when one is taken or withdrawn. A thread that begins while it reads zero skips the lock. The increment is a release and the check is an acquire. Tests should pin down that a virtual thread's start hands over the uid, that classes loaded before VMInit are left unedited, and that the counter returns to zero after starts and withdrawals.